Pasting several in-game messages at once, such as a few battle reports and a recycler report from one raid, does not give one post for the whole raid today. Players want one paste to yield one post: the date, the count of battles and harvests, and the series' gain after the deuterium the flights cost. The condensed reports and harvests should appear in time order, and the player should be able to say which battle is the main one. A paste that holds only recycler reports should warn and copy nothing. A single report should behave as before.

The form's run, "bearbeiten & kopieren" (LMDButton1Click, Ctrl+Return), reads the report area, expands the template against one battle and copies the post. When it finds no participant it warns with kWarnNoBattle and leaves the clipboard and both areas alone. Nothing in it treats a paste as several messages. A raid pasted with its recycler report is therefore read as if it were one report. The raid's harvest and its other battles never reach the post.

I want a run to read the paste as a series, expand the template against the whole series and write the condensed pieces back in time order. The render side needs ReadSeries, ChooseMainBattle, SeriesCondensed and an ExpandTemplate that takes a series and an optional fuel amount. The window needs a row over the foot of the report area, with a main-battle choice and a fuel field, shown only after a run that read more than one message. The report area's height becomes a named constant, kReportAreaHeight, so the bar and the tests can rely on it. A paste holding only harvests gets its own warning, kWarnOnlyHarvests, and is reported as a warning. Choosing a battle or entering fuel remakes the post at once from the last run's template. If the template area has been edited by hand since that run, the choice applies from the next run and the note says so with kNoteSeriesNextRun.

In the cycle test I rebuild the expected post through the same render calls instead of writing out the whole expanded string. The series placeholders format numbers and dates in ways the render tests already cover. The form test should only check that the window passes the right series, main battle and fuel. A few hard prefixes still guard the plumbing: "11-02|2|1||" before any choice, and "03-14|2|1|50.000|" after picking the other battle and typing 50.000. The date following the main battle shows that the choice really reaches the expansion. The fixtures come from the language samples, an English and a German raid, with a hand-written harvest line placed first. That way time order matters and the condensed report area is checked against SeriesCondensed.

Several edge cases need care. The fuel field finishes editing both on Enter and when it loses focus. It must remake the post only once per change, so the handler checks and clears the modified flag. The field accepts digits and dots, so "15000" and "15.000" both work. The choice is driven through the combo's activated signal rather than an index change, so the test emits activated after setting the index, as a click would. After a series run, a plain single report must hide the bar again and restore the area to kReportAreaHeight. Otherwise the bar would keep covering the foot of the area.

The test for the whole sequence checks several things. The bar is hidden at start and visible after the mixed paste. The note names two battle reports, one recycler report and the main battle's time. The combo lists two battles with the heaviest one, 11-02 06:45:10, selected. Each choice or fuel entry changes the clipboard to the matching reference. With a hand-edited template, a choice only changes the note, and the next Ctrl+Return yields "2 11-02". A fresh single German report yields "1 03-14" with the bar gone.

A second, small test covers a harvest on its own. It must leave the clipboard as it was, show kWarnOnlyHarvests and mark the note as a warning, like the existing no-battle case.